When an item selection is active, the pixel, scatter and density VaR glyphs still draw every item in the column. Only the binary glyph reacts to the selection, and only by colouring. A user who narrows the data to a few items cannot see how those items are spread in the other glyph kinds.

With a non-empty selection, these three glyph kinds should show only the selected items, and density darkness should be measured against the selected items only. With no selection, or for a column without item ids, every item should still be shown.

Right now `GlyphTextureBuilder::glyphTexels` passes only the count, values and positions to `pixelGlyph`, `scatterGlyph` and `densityGlyph`. These builders cannot know which items are selected. The builder already holds `itemSelection_`, taken from the data manager, but only `binaryGlyph` receives it, together with `block.itemIds()`. So the fix is to give the other three builds the selection and the block's item ids. They should then skip items that are not selected: black in the pixel glyph, not drawn in the scatter glyph, not counted in the density glyph. Density darkness should divide by the kept count instead of `n`.

I could search the `RankMap` once per item, but that lookup would sit in the inner loop for every block. Instead I'll turn the selection into a flag per item id once, when the builder is constructed, and keep it as `keptItems_`. For each block I'll wrap that flag set with the block's ids. An empty selection has no flags, so it keeps everything. A null id pointer also keeps everything. Negative ids and ids past the largest selected one simply read as not held.

Because `keptItems_` is built from `itemSelection_` in the initializer list, it must be declared after `itemSelection_` in the header. I need to check that order. Default arguments on the three builders let other callers stay unchanged. `binaryGlyph` keeps its own colouring of the selection.

The mask overlays still take every item. Whether they should follow the selection needs a look. If nothing is kept, every density count is zero and those cells are skipped, so the division never runs.

A test should pin down several cases:
- In the pixel glyph, unselected items are black.
- In the scatter glyph, an unselected item's texel stays empty.
- In the density glyph, with two kept items, each kept item's cell is black, because half the items reaches the tenth threshold.
- An empty selection keeps every item.